The EEPROM tool's messages echo file paths and user-typed text straight into the terminal. A path or argument holding control characters or other unprintable bytes can garble the output or hide what the tool is really talking about. Every message that quotes such text should show it in a readable form instead. Separately, the error for `--unit` lumps two mistakes together: using it with several buses or `--all`, and using it in station mode (`--repeat`). One message cannot point the user to the right fix for both.

In this file, Question builds the confirmation prompt by concatenating image.path directly, and PagesOf does the same when a --pages list runs past the image's page count. A path with unprintable characters goes out raw. The other message builders across the tool (bus names, unknown options, register names, page lists, dump and program results) need the same treatment. So the display step belongs in one shared helper in InputFile, fileio::ShownText. I include InputFile.h here and wrap image.path at both spots. Wrapping at the point where the message is built keeps SettingsImage::path intact for opening the file and for comparing it against kStandardInput elsewhere. The alternative, cleaning paths when the image is loaded, would break both of those.

CheckCameraCommand currently rejects --unit whenever there is more than one bus, or --all, or --repeat, and always says "in station mode give --ask-unit". That advice is wrong for the several-buses and --all cases. I split the check into two. The multi-bus and --all case says --unit names one camera's unit and cannot be used with several buses. The --repeat case keeps the --ask-unit hint. The ordering matters: --unit together with --ask-unit is still caught before either, and the --all check now comes first. So --unit with --all and --repeat reports the several-buses message.

Tests should cover three things. First, the confirmation question and the --pages overflow message for a path containing a control character, which should show the ShownText form rather than raw bytes. Second, an ordinary path, which should probably come through unchanged, though I still need to confirm ShownText passes plain text as is. Third, each --unit combination, which should map to its intended message.